When the user logs out, or the process is killed or told to terminate, the program stops without going through its normal exit routine. The draws from the current run are lost. Such endings should shut the program down the same way the Exit command does, so that the run is saved.

Right now main builds the form, runs Form_Load with the joined arguments, and hands control to app.exec(). The only path that saves the run's draws is CommandExit_Click, which runs when the user chooses Exit. A session log-out or a termination signal ends the process outside that path, so the save never happens. I want to register a handler right after Form_Load succeeds that calls form.CommandExit_Click(). I'll put the platform-specific signal and session-end handling in its own place, called platform::OnEndSignal in an EndSignals header, so main stays portable. I'm not relying on QApplication's aboutToQuit because it probably doesn't fire on a raw signal.

The handler has to run the callback on the GUI thread. A POSIX signal handler can't safely touch Qt widgets, so the platform code probably needs a self-pipe or socket notifier, or a queued call. On Windows it would hook console control or session-end events. I also need to make sure CommandExit_Click copes with running twice, or with running while a modal dialog is open, and that it really quits the event loop. A test should send SIGTERM to a running instance and check that the draws are saved.